The simulated engine decides per-version layout by asking the host engine-version query directly at scattered spots, such as float versus double for Slate widget structs and TObjectPtr members. Simulating a different engine version's layout should come from one place, so tests can cover several versions consistently.

Right now DefineWidgetStructs picks the real type with RC::Unreal::Version::IsBelow(5, 0), choosing Float below 5.0 and Double otherwise. The property builder separately checks the same version call to decide whether non-parameter object members become TObjectPtr. Each site asks the global version on its own, so the simulated layout cannot be steered as one unit, and the places can drift apart. I am routing these decisions through a shared Sim/EngineVersions header instead. Here that means a RealType() helper, and in the reflection code a Layout().objectPtrMembers flag. This file then no longer needs Unreal/UnrealVersion.hpp.

Alongside this, the reflection code filters declared functions and parameters through Declared(...). NumParms must then come from the filtered list, not def.params. Tests should check that Vector2D-based widget structs get the right size for both a pre-5 and a 5.x layout. They should also check that object members versus parameters pick the matching pointer form. Other callers of IsBelow probably need a look as well.